When the collection file lives in a synced folder (Dropbox, Nextcloud, Syncthing), another machine can change it while Ludora has it open. Closing with Save then silently writes over that machine's work. Conflict copies that the sync tool leaves beside the file are also ignored. Before saving over a file that changed since Ludora read it, Close should ask whether to merge the other machine's games in, and only then write. Opening a file should offer any conflict copies of it, one at a time, and never alter those copies. Otherwise games added elsewhere are quietly lost.

Today closeCollection handles a dirty collection by asking the close question. On Yes it calls WriteCollectionFile with the collection's file name. It never checks whether that file is still what Ludora read. The existing close test goes further and relies on this. It puts "replaced meanwhile" into the file before closing and expects the sample bytes back afterwards. That is exactly the silent overwrite I want to stop. Reading a file also takes its content and nothing else, so a sibling like "games (Ann's conflicted copy 2026-12-10).LDX" is never looked at.

The cause is that the collection keeps no memory of what the file held when it was last read or written. I will give Collection a shared, possibly null FileRecord. A rememberFile step runs after a read, a save-as, an import and a successful close-save, and records that state. Before writing on Close's Yes, checkBeforeSave compares the file with that record. If it changed, the user is asked "synced.LDX was changed by another program after Ludora opened it. Merge its games into this collection?" A plain modification-time check would be simpler. But a merge needs the old content as a base: a three-way merge can tell "deleted on the other machine" apart from "added here". That is why I keep a record of the contents rather than a timestamp.

The answers map onto close outcomes. Yes merges and writes nothing, and close reports Stopped. The collection keeps the merged names and stays dirty, so the user reviews them before saving. No writes over the file as before. Cancel writes nothing and keeps everything. A failure to read the changed file counts as Failed. openCollection currently treats only Failed as a reason not to go on. It must also stop on Stopped, or the merged, unsaved names would be thrown away by the next open. A null record covers two cases: no file yet, or a collection brought back from a recovery copy. In either case there is nothing to compare against, and the check should probably just let the write go ahead. That still needs a look where the record is cleared.

For conflict copies, after a file is read I scan its folder for names matching the three sync tools' patterns. These are Dropbox's "(… conflicted copy date)", Nextcloud's "(conflicted copy date time)" and Syncthing's ".sync-conflict-…". The extension is matched case-insensitively, since Nextcloud's copy may end in ".ldx". Only copies of this base name count, so "other.sync-conflict-…" must be skipped. Each copy is offered in turn. Yes merges it and shows a summary that OK closes, No skips it, and the copy files themselves are only read.

The existing test loses its "replaced meanwhile" write. With the new check, that write would make Close ask the merge question, and the test's queued answers would no longer match.

The new close test is data-driven. It starts with Alpha and Beta on disk and adds Mine locally. In the changed rows another write leaves Alpha and Theirs on disk. The unchanged row and No must write the file and clear dirty. Yes must leave the disk untouched and yield Alpha, Mine and Theirs, with Beta gone because the other machine deleted it. Cancel keeps Alpha, Beta and Mine unwritten. Every row checks that all answers were used, and the changed rows check the exact prompt text. The open test places one copy of each kind plus a foreign one. It answers Yes, OK, No, Yes, OK and checks that the first prompt names the Dropbox copy. It then expects Alpha, Dropbox's and Syncthing's in the collection, dirty, and the Syncthing copy's bytes unchanged.